When a sheet is converted to CSV, the output range covers only cells that have a value or a style of their own. Rows or columns formatted as a whole, and cells that hold only a note, are ignored, so the CSV comes out smaller than the used range that Excel reports. The CSV should cover those rows, columns and noted cells too, so its shape matches the sheet.

Today CsvBuilder grows min_row_/max_row_/min_col_/max_col_ only inside row(), for cells that are not blank-and-unstyled. Row formats, column formats and comments never reach it, so they cannot widen the range. I'll move the bounds update into a private use(row, col) so that row() and a new note(row, col) share it. I'll also override a column_style hook on the sink, which the scanner will call for each col element with a valid min/max span and a nonzero style. Row styles arrive on row.style, which the scanner fills only when customFormat is set. Rows come in ascending order, so the first styled row is the minimum and the last one is the maximum.

I won't fold styled rows and columns into the bounds as they arrive. I'll keep them in separate style_* fields and apply them in finish(), and only when used_ is already true. A sheet that has only formatting therefore stays empty, and a styled row does not pull in a column that no cell uses. A style of 0 is ignored. So is a column format that runs through the last allowed column, since it would widen the output to the full sheet width. Tests should cover a styled row outside the data, a col span, a full-width col, a note beyond the data, and a sheet that has only formatting.